The frmOrder sources and the board test fixture mix brace styles: function bodies open their brace on a separate line, and some lines run long. The wanted outcome is one consistent formatting style across these files, so that reviews and later diffs stay readable and free of style noise.

In this file, the definitions of Timer1_Timer, ExportList and CloseScreen put the opening brace on its own line. The sibling frmOrder files and the fixture header do the same. Elsewhere, long statements such as the column-index declarations and one-line for loops run past the line width the rest of the code seems to keep. This is a pure formatting pass. No behaviour changes: the countdown logic, the export file name built from Clock::today() and the subwindow close path stay exactly as they are.

Reformatting by hand risks drift, so I will apply one consistent style everywhere: attached function braces, wrapped long lines, single-statement loop bodies on their own line, and one space before trailing comments. This touches every frmOrder source and the test fixture together. I will check that only whitespace and brace placement move, for example by comparing the files with whitespace ignored. The existing tests should pass unchanged, and no new test is needed.